Clarifon handles inputs of 8 MiB of sample data or more differently from smaller ones: it analyses and maps them on two threads, in larger blocks. That second path duplicates the analysis and mapping code and adds a thread that signal handling has to account for. Every input should take the same single-threaded path, with the same statistics, samples and non-number counts as now.

Today TClarifonApp carries parallel versions of its per-chunk work. AnalyseChannels analyses only the channels in [First, Last), so two threads can each take a range of one chunk. MapPart maps from Source into Target and changes nothing else, so two threads can each map part of a block. MapFloats maps float samples in place and returns the number of non-numbers instead of counting them as it goes. Underneath, AnalyseBlocks takes First and Last, and it has a special branch that decodes a whole stereo block to analyse just one of its channels. The trigger is kSideWorkBytes, with blocks kSideBlockScale times larger, run through the SideWorker. I will remove all of this rather than trim it. A one-thread path that sits beside a two-thread path still means two paths to keep in step.

AnalyseBlocks goes back to a plain channel count. The mono and stereo passes stay, and every other layout is gathered channel by channel. The SideWorker and optional includes go, and so do the two constants. The signal comment also needs fixing, because it names "a tool's side thread" as a signalled-blocked thread. One thing needs care: the non-number count that MapPart and MapFloats returned must still come out right when the ordinary map counts them itself. The two-thread test no longer has anything of its own to check, so I drop it. The existing model tests, including the float test with non-numbers and its stderr message, still have to pass.